Cell text written into spreadsheet XML is escaped into a QString and only converted to UTF-8 afterwards. That adds a full extra pass and copy for every string cell. It also handles malformed text badly: an unpaired UTF-16 surrogate, such as a truncated emoji pasted into a supplier field, is passed through untouched and cannot survive the UTF-8 conversion intact. The text escaping for spreadsheet cells should produce the UTF-8 bytes of the XML directly. It must keep today's escaping exactly, and it must turn characters XML cannot carry into the spreadsheet's `_xHHHH_` form instead of losing them.

Today appendSpreadsheetText walks the QStringView and builds a QString. An underscore that would read back as an escape becomes `_x005F_`. Control characters below 0x20 other than tab, newline and carriage return, plus 0xFFFE and 0xFFFF, go through appendHexEscape as `_x` followed by four uppercase hex digits and `_`. Then `&`, `<` and `>` become entities, `\r` becomes `&#13;`, and everything else is copied as is. The result then has to be turned into UTF-8 before it lands in the sheet XML. That costs an intermediate QString with temporary QString pieces for each hex escape. It also means a lone high or low surrogate goes straight into the output, where the UTF-8 conversion can only replace or drop it.

I want the function to take a QByteArray and encode as it escapes, in one pass. ASCII is the common case, so everything below 0x80 goes into a single switch. The switch covers the four entity cases and the underscore, which consults isEscapeAt just as before. Its default arm hex-escapes control characters other than tab and newline. Carriage return never reaches that arm because it has its own case, so it still becomes `&#13;` as before. Code units below 0x800 become two bytes. A high surrogate followed by a low one is combined with QChar::surrogateToUcs4 into four bytes, and the index skips the pair. Any other surrogate, and 0xFFFE or 0xFFFF, is hex-escaped, since none of these is a character XML can carry. The rest of the BMP becomes three bytes. For the escape itself, a small lambda using snprintf with `%04X` gives the same four uppercase digits as the old `arg(..., 4, 16, '0').toUpper()` without building strings.

I could keep the QString version and call toUtf8 at the end, or run QStringEncoder over the escaped text. Either way the extra buffer stays, and the lone surrogate still cannot be preserved, because the decision about it has to be made while escaping. Encoding by hand is short enough and keeps that decision in one place.

The edge cases I need to get right are these. A high surrogate can be the last code unit, so I check bounds before peeking at i + 1. A high surrogate can be followed by something that is not a low surrogate, and a low surrogate can appear alone. Every call site of appendSpreadsheetText now has to pass a QByteArray, and the code that currently converts the QString to UTF-8 afterwards probably has to stop doing so. Each of those still needs a look so that nothing gets encoded twice.

Tests should pin down the exact byte output. They should cover each entity and `\r` as `&#13;`, tab and newline passed through, and a control character as `_x0001_`. They should check that an underscore forming `_xHHHH_` becomes `_x005F_` and that a plain one stays plain. They also need two- and three-byte characters like `★` and Chinese text, a surrogate pair as four bytes, and lone surrogates at the end and in the middle of the text as `_xD8xx_` or `_xDCxx_` escapes. Finally, U+FFFE and U+FFFF should come out as hex escapes.